The wording in this file is loose: the RawDeflate comment says the stream is "fed in pieces", and crc32_zeros calls its doubling accumulator a "piece". Neither says what the thing actually is. I want clearer names and comments so the code reads plainly, with no change in behaviour.

crc32_zeros works out the CRC of count zero bytes without building them. It starts from the CRC of one zero byte with a length of 1. On each step it folds that value into the result with crc32_combine when the low bit of count is set, then combines the value with itself and doubles the length. So the variable always holds the CRC of a run of zeros of a known length, and calling it "piece" hides that. Renaming piece and piece_len to run and run_len says exactly what they hold. I avoid "block" because put_field already uses that word for the header buffer, and reusing it here would blur two ideas. The RawDeflate comment gets a matching rewording: "fed one part at a time" instead of "in pieces".

The logic stays the same: the crc32_combine calls, the z_off_t casts and the loop over count's bits are untouched. A count of 0 still returns crc32(0, Z_NULL, 0). Existing tests should pass without changes. If none exists, a test that compares crc32_zeros(n) with a plain crc32 over n zero bytes would pin this down. It should use n of 0, 1, a power of two, and odd values that set several bits.